The drag-and-drop GUI test only checks that a dropped URI is decoded into the right path, and it uses a file that does not exist. So it never shows that a real dropped file actually gets opened in the viewer. The test should drop an existing file and confirm that the viewer opened it and shows its path in the window title.

Today ADroppedFileIsOpened feeds two URIs through Fl::e_text, the first being /tmp/dax%20no%20such%20file.png. It drives FL_DND_ENTER, FL_DND_RELEASE and FL_PASTE on p_image_box and then checks only that openfilename equals the decoded path with real spaces. Because the file is missing, the open step fails, and the test can't tell a working drop-open from a broken one. Now that the GUI test harness swaps in a Ui that records message boxes instead of showing modal ones, a real open no longer risks hanging on a dialog. That makes it practical to exercise the full path.

I'll write a small text file at /tmp/dax dropped file.txt. Its name keeps spaces so the %20 decoding is still covered. I'll assert that fopen succeeded, drop its URI followed by a second URI, and expect openfilename to be that path. I'll also expect window->label() to equal the path, which pins down that the file was really loaded and the title set, and that only the first URI is used. Afterwards I'll unlink the file, which needs unistd.h. The existing cleanup of Fl::e_text, e_length and display_error stays.